When a skinned frame's mask is entirely white and there is no client area, CreateSkinRegion returns an empty region. Applying that region makes the window disappear. In that case the function should return no region at all, so the window is simply left unshaped.

Today CreateSkinRegion joins the black pixels of the four mask bands with the new client rectangle. If nothing got joined, it falls back to CreateRectRgn(0, 0, 0, 0). A caller that receives a non-null region applies it to the window. An empty region therefore clips the whole window away, whereas nullptr is already documented as the result for an empty mask or inconsistent inputs. The all-white, no-client case should behave the same way.

I also can't rely on `result` being null in this case. The joins may still produce a region object that happens to be empty. So after the joins I check GetRgnBox for NULLREGION, delete the object and hand back nullptr. This keeps the ownership rule intact: the caller never receives an object it has to free for nothing. The header comment needs to list this new nullptr case. Tests should check that a white mask with an empty client rectangle yields nullptr, and that a mask with a single black pixel still yields a non-null region.